The JACK-based audible test of the intonation dialog checks that a pitch class's tuning, and the notebook's main volume, manual volume and windchest pan, reach held notes through the real engine. It does not check the tremulant page. Nothing confirms that changing a tremulant's period in the dialog is heard on a sounding note from the next blocks onward. Nothing confirms that closing the dialog without OK restores the old period. Please extend the audible test so a regression in live tremulant editing fails in the recording, not only in the model.

Today the fixture drives the demo organ on a private JACK dummy server and records with jack_rec. A single test runs Tuning() and then Notebook(). Together they cover cents per pitch class and the volume and pan controls of the notebook. The tremulant controls on the intonation dialog have no audible check. A change there could update the model's Period and still never reach the sound engine, and no test would catch it. I want a third step, Tremulant(), that runs in the same test. That way the demo is loaded and the sound opened only once, as the comment on the test says.

The step needs a note whose level swings with the tremulant. The demo has one tremulant; I assert that, and read its period so I can compare later. I turn on the Swell's "Flute 4'" stop, switch the tremulant on, and hold note 60 on manual 2. A 4' stop sounds an octave up, so the tone to follow is at 2 × NoteHz(60). With the dialog open, I look up the tremulant choice through IntonationDlg::IdTremulantChoice and require at least one entry. That proves the tremulant page is there, and dynamic_cast needs wx/choice.h. Then, twice, I set the period spin to 200 ms and then 400 ms with SendSpin. After each setting I record two seconds. I drop the first 2 × 11025 samples of the interleaved stereo buffer, which is a quarter of a second, so the tremulant has time to settle into the new rate before I measure.

To measure the period I take ToneLevel of that component over 882-sample windows, stepping 441 samples (10 ms at 44.1 kHz). I subtract the mean and autocorrelate the level series for lags from 10 to 90 steps, which is 100 to 900 ms. I choose the first local peak that reaches half the highest value in that range. The autocorrelation array runs one lag past each end, so the neighbour comparisons stay in range. Lags beyond the data are left at zero instead of being read out of bounds. I use the first peak, not the global maximum, because multiples of the period correlate almost as strongly as the period itself. With the global maximum, a 200 ms swing could come out as 400 ms. If no peak is found the function returns 0, and the assertion then fails clearly. Counting zero crossings of the level would be simpler, but it is fragile against the jitter in the level estimate. Autocorrelation averages that jitter out.

The tolerances are ±20 ms at 200 and ±30 ms at 400. The measurement resolves in 10 ms steps, and the longer period has fewer cycles in the window. I record both measured periods with RecordProperty so a failure shows what was actually heard.

After the dialog's scope ends, no OK has been pressed. The model's Period must then be back to the stored value, which pins down the restore-on-cancel behaviour for tremulants. Afterwards I switch the tremulant off and call Silence(). The stop I turned on stays set. Probably nothing else in this test depends on it, but it should be checked before further steps are added.

The header comment has to mention the tremulant, and the file needs model/OrgTremulant.h. Whether the dialog's period spin actually retunes the running tremulant in the engine mid-note depends on the dialog and sound code. If it doesn't yet, this test should be what exposes that.